The test that makes every outside call fail in turn covers the Word, Excel and other conversions, but not the text-file, miscellaneous-file and image-file ones. These are CreatePDFfromTextFile, CreatePDFfromTextFile2, CreatePSfromTextFile, CreatePDFfromMiscFile, CreatePSfromMiscFile, CreatePSfromMiscFile2 and CreatePDFfromImageFile. Those paths can still fail halfway and leave a partial output file, or report the failure badly, and nothing catches it. I want each of them run through the same failure sweep, checking their output file. Text-file conversions should run with every page setting given, so that no set-up call escapes the sweep.

The `EveryFailure` fixture drives a table of members. Each row has a name, a lambda that calls one conversion through `f.ctx()`, a list of output paths, and sometimes a list of calls such as `kWordPageSetup`. The sweep probably fails each outside call of a row in turn and checks that the listed output is handled properly. Today the table moves from the Word rows straight to `CreatePDFfromExcel`. None of the text, misc or image conversions appear in it, so their failure handling goes unchecked.

Adding rows to the existing table is cheaper and more uniform than writing separate tests. The shared sweep then applies the same checks to every member. Each row points at `c:\docs\report.txt` or `c:\docs\photo.jpg` and lists its single output under `c:\out`. I will call the PDF, PS and "2" variants with the distiller, settings or printer that the fixture already exposes. `CreatePDFfromTextFile2` takes two other arguments in place of the settings, and I pass `false` and "save pdf file as" for them.

The text conversions only make a set-up call when an option is set, so default options would leave calls out of the sweep. I will add a small helper that builds the options with every setting given. It sets a font, page numbers in both footer and header, and all four margins at 36. A failure at any of those calls is then exercised as well.

The image conversion goes through the viewer. The fake viewer has to open the image as a one-page document, which I can do by registering `c:\docs\photo.jpg` with `addPdf` and no password. The conversion also asks `AVDoc.IsValid` and calls `PDDoc.SetInfo`, which the fake probably does not answer yet. I will add an extension that reports a document as valid whenever it has a path, and that accepts `SetInfo`. Extensions return `std::nullopt` for everything else, so the existing rows keep their behaviour. The image row passes `{"T", "A", "S", "K"}` as its info fields. Those values are arbitrary; they only have to reach `SetInfo`.

The test file needs the `convert/generic.h` and `convert/text_file.h` headers for the new calls. Elsewhere, `addPageNumbers` leaves the anonymous namespace and is declared in the Word header, and `WordPrintJob`'s members become protected. The text-file job probably builds on the Word print job and its page numbering, which is why those calls appear in the sweep. The convert fixture also gains `renumberedCalls()`, which numbers objects per class and replaces temporary `.ps` names with N. Other tests can probably use it to compare call journals; these rows do not use it directly. I still need to check that every member's outside calls are reached with the options given, and that the misc rows pointing at a `.txt` file really take the generic path.

The test should show that for each new member, failing any single outside call leaves no output file at the listed path and reports the failure the way the sweep expects. That includes the page-setup, page-number and `SetInfo` calls. It should also show that with no failure injected, each member runs to completion against the fake, which proves the fake's new answers are enough.